When a list capture is stopped or killed while a page is loading, that page's half-written folder sits under its final name in the output folder. A folder of the same name that the person already had there could be written into or removed. A page should appear under its own name only once it is complete, and folders the person already had must be left as they are.

Today a page is captured straight into its final folder, named from the host, port and path (for example something like host_port_r_3.html). The "AStoppedRunIsResumedWithoutHalfWrittenPages" test waits for that folder's pictures subfolder to appear, then sends SIGTERM. It expects two output lines and two folders in the output directory. On failure, `fail` removes the final folder itself, which may be one the person owned. The fix is to build each page in a staging folder named after a dot-prefixed prefix plus its list position, then rename it to the final name once it is done. If that name is already taken, the page fails and the existing folder is left alone. Dot names are never page names, so they cannot collide. At the start of a run, leftover staging folders are swept away. `Pending` carries the staging path alongside the address and folder.

For this test, the moment to stop is now when ".varrow-partial-2/pictures" exists. The third page has position 2, so that is presumably its staging folder. Because the staging folder is hidden, the count of directories after the stop must include `QDir::Hidden`. It still has to be 2, which shows the staging folder was removed on SIGTERM and only the two finished pages remain. After the stop, the test still expects exit code 128 + SIGTERM and two lines, and the rerun still serves the held picture.